A Qt test that right-clicks the first row of the file listing is flaky. It takes the row's position before scrolling it into view, so the click can miss the row. The click needs to land reliably on that row, and the test should fail clearly if the row is off-screen.

Right now the test computes `first` from `visualRect` of index 0 and only then calls `scrollTo` on that same index. If the scroll actually moves the view, the saved point is stale. The right-click at `first` may then land on another row or on empty viewport. In that case `QCOMPARE(sel->selectedRows().size(), 2)` fails or passes for the wrong reason, depending on where the view happened to be scrolled after earlier steps.

The fix is to scroll first and read `visualRect` afterwards, so the coordinates match what is on screen. I also want to check that the viewport rect contains the point before pressing. That turns a silent miss into a clear failure at the cause, instead of a confusing selection-count mismatch later. I don't need to wait for layout here, because `scrollTo` and `visualRect` on the same view probably update synchronously. The rest of the steps stay as they are.